The generated court record assets still call evidence item 1 an "AUTOPSY REPORT". The case is a stolen clock, not a death, so the title doesn't fit. The detail page also states a "time of theft" outright, which gives away what the player is meant to deduce. Item 1 and its detail page should present an appraisal of the watch that describes its physical condition, so the evidence fits the story and keeps the deduction intact.

In MakePictures, the court record section builds a titles array for the pages listed in data_define.txt, 0 to 13. Entry 1 reads "AUTOPSY REPORT". After the loop that writes each itemN.bmp, a separate 640x480 Canvas draws detail13.bmp, which is the "REPORT DETAIL" page. Its heading is also "AUTOPSY REPORT", and its first body line is "TIME OF THEFT: 9 PM". The case is about a stolen clock, so an autopsy makes no sense. That line also states the conclusion that the following line, "THE CLOCK STOPPED AT 9.", is supposed to let the player reach.

I'm renaming item 1 to "APPRAISAL" and the detail heading to "APPRAISAL REPORT". The short title probably suits the smaller item tiles better, while the full page has room for the long one. I'm replacing the give-away line with a physical description, "GOLD WATCH, FRONT GLASS BROKEN". The stopped-at-9 line, the close prompt and the output paths all stay the same. The longer line at scale 3 starting from x 80 might run past the 640-pixel width, so I need to check the rendered width. Text elsewhere, such as data_define.txt or any dialogue that mentions the autopsy, still needs a look. A check on the generated detail13.bmp and item1.bmp should confirm the new wording and that nothing is clipped.